Every test that drives the main FrmStolva window repeats the same setup by hand: a temporary directory, scripted message boxes, the window, and Form_Load. Each test also carries an identical main() that builds the QApplication. The copies have started to drift. Only the fault test sets a short busy timeout, and only one hostile test shows the window. Window tests should all start from one shared setup, so they begin alike and new ones are short to write.

Right now faultLeavesDataAndTypingAlone builds a QTemporaryDir and a ScriptedMessages, constructs FrmStolva, and calls setBusyTimeout(QuickBusyTimeoutMs) on its store before VERIFY_OK(w.Form_Load(dir.path())). The report and hostile tests do the same without the timeout, and dateBoxTakesOnlyDates also calls w.show(). Every file ends with the same main that creates QApplication, calls setupApplication and runs qExec. I want a single window fixture, a Started object that owns the dir, msgs and a started window w, plus a macro for main. I'd rather have that than a free helper returning a window, because msgs and dir have to live as long as the window does, and one object can tie those lifetimes together. The fault test still reads dir and tweaks msgs.presenter, so it binds references to started.dir and started.msgs.

Before the fault test relies on it, I need to confirm that Started applies the quick busy timeout. The date test no longer calls w.show(), so I also need to confirm that Started shows the window. Otherwise focus and key clicks could behave differently there. Each test should still pass unchanged, and the fault test must still see its before/after snapshots match.